Today every XFCC failure reaches the user as one undifferentiated error. That covers a SOAP fault the server sends on purpose, a reply we cannot parse and a transport failure alike. Callers need to tell these apart so that each can be explained and handled properly. A server's own refusal, for example, means something different from a broken or unreadable reply.

Right now the reply reader throws EXfccError with only a message. It does so when the XML is not well formed, when the reply's structure is wrong (the path that drains the reader, checks well-formedness, then throws the text), and when readReply catches a SoapFault. The HTTP path in the client also throws one kind: it uses the parsed fault text if there is one, or else the transport error string. Because all of these look the same, nothing downstream can decide how to present them. I plan to give EXfccError a kind argument rather than add subclasses. That keeps the existing catch sites working, and the message text stays unchanged.

Malformed XML and unexpected structure become Kind::Reply. The catch of SoapFault in readReply becomes Kind::Fault. In the HTTP path, a fault body is also Fault, while a bare transport error keeps the one-argument constructor. That constructor presumably defaults to some other kind, which I still need to confirm in the header. Tests should check that each of the three sources gets the right kind and that the messages stay the same.